The game state keeps its small status fields (close state, input gate, pause, music, pass, shot, dribble and the rest) as bare integers such as 1, 2, 3, 15 and 333, scattered across the code with no names. Every reader has to work out what each number means. The shot's target (upper or lower) is also picked from the process-wide C random generator, so the same inputs don't give the same match. The numbers should read as named states while keeping the same values the trace prints, and each new game should draw shot targets from the same reproducible sequence.

Right now `GameState` starts its fields with literals: `closeState = 1`, `inputGate = 2`, `matchPhase = 1`, `musicState = 0`, `passState = 1`, `passDirection = 2`, `shotState = 3`, `dribbler = 1`, `dribbleMark = 1`, and so on. The code that uses them compares against more literals. `shotStep` writes `333` into `controlledPlayer` and tests `shotState < 0 && shotState >= -4`. `kickoffReset` sets `dribbler = 15` and `passState = 3`. The key handler flips `musicState` between 5, 0, 2 and 3. The meanings exist only as comments or in my head. Separately, `shotStep` picks a target with `std::rand() % 2`. That draw depends on hidden global state that anything else in the process can advance, so it ties a match's outcome to more than the `GameState` it runs on.

I want to keep the fields as `std::int32_t` and keep the exact codes, because the trace prints them and I don't want its output to move. That rules out turning them into `enum class` types, which would change their types and force casts at every trace point. Instead I'll put one small namespace of `constexpr std::int32_t` names per field, named after the field, above the struct. Qualified lookup of the name before `::` only considers namespaces and types, so `closeState::open` still resolves to the namespace inside the struct, even though a member `closeState` is in scope there. Several fields have two codes that mean the same thing, and I'll name both. `passState` has `none` = 1 and `taken` = 3, and both mean no pass. `dribbleMark` has `kickOff` = 1 and `still` = 15, and neither means moved. The comments need to say so, because a reader would otherwise assume only one of them is idle.

For the shot draw, I'll give `GameState` its own `ShotRandom` member from `state/shot_random.h`. A default-constructed state then starts the same sequence every time, and `shotStep` calls `s.shotRandom.draw() % 2`. Keeping the generator in the state, rather than reseeding `std::rand`, means two states in one process can't disturb each other. Whether a restart should also start the sequence again still needs a decision; the kick-off reset I'm editing doesn't touch it. While I'm in the ball flight code, I'll also route `stepAlong` through the project's `gameCos`/`gameSin` instead of `cosf`/`sinf`, and drop `<cstdlib>` there.

The call sites change with the names: ball flight, the kick-off reset, the frame loop (`glSetupStep`, `matchPhase`), reactivation (`refocusRequest`), the key handler (`inputGate`, `passState`, `shotState`, `musicState`), and player movement (`passState`, `dribbleMark`). Most of these are pure renames. Two of them are not. `ballHolder > 0` becomes `ballHolder != ballHolder::nobody`, and `ballHolder <= 0` becomes `== nobody`. These only behave the same if `ballHolder` is never negative. It looks like it is only ever 0 or a player number, but I need to check every writer. The shot range check turns into `<= upperFromAbove && >= lowerFromBelow`, which is the same interval from -1 down to -4.

Values not yet named, such as `menuVisible`, the latches and `ballInFlight`, I'll leave as literals for now, since they are plain flags. The `nextDirection` that `receive` assigns into `passDirection` comes from its callers, and I should make sure those pass the named constants too.

Tests should pin down several things. A fresh `GameState` must hold the same numbers as before in every field I touched. Two fresh states must produce identical `shotRandom` draw sequences. Calling `std::rand` in between must not change which target a shot takes. `shotStep` must map draw parity and ball height to the four under-way codes as it does today. A pass must still fire only when `ballHolder` is nonzero.